Several dialog test files each keep their own private copies of the same small helpers: finding a named child widget, reading or switching the current tab page, editing the stored setting record, and opening a dialog, running some actions and pressing OK. The copies have already drifted. One aborts on a missing widget, another only warns and returns null, and they disagree on pointer versus reference arguments. I want the settings-dialog test to use the shared test helpers instead of its own, so every dialog test finds widgets and drives dialogs the same way. Every test must keep checking exactly what it checks now.

The settings-dialog test opens with an anonymous namespace of five helpers. `w<T>` calls `findChild` and stops the run with `qFatal` if the widget is missing. `currentPage` and `showPage` are both hard-wired to the `tabCopy` tab widget. `edit` takes a snapshot of the setting, applies a lambda and commits it. `acceptWith` builds a `SettingDialog`, runs the actions inside `execWith`, presses OK and checks that the result is `Accepted`. The tf dialog test has nearly the same block, keyed on `tabWidget` and `SettingDialog_tf`, plus a `checkedOf`. The copier and burn-in tests have their own `child`, `checkedName` and `openEditClose`, and their `child` only logs a warning. None of this is specific to one dialog. The copies exist only because each file grew on its own, and that is the real problem.

I am moving these tests onto one shared set. Widget lookup becomes `child<T>(QWidget*, name)`. Record edits go through `editSetting`. The accept path becomes `acceptWith<Dialog>`, templated on the dialog type so the settings, tf and other dialogs can share it. Page handling stays as `currentPage` and `showPage`. In this file `currentPage(&d)` still reads `tabCopy`, while the tf test passes `"tabWidget"` explicitly, so the shared version probably defaults to `tabCopy`. Here `showPage(&d, page)` keeps its two-argument form. I still need to check how the shared version picks the right tab widget for each dialog.

I could keep the local helpers and only rename them. That would leave four diverging copies, which is the problem itself. I could also make `child` take a reference, as the copier test did. But the call sites here already pass `&d`, and the tf test uses pointers too. Pointers are the lighter choice, so the copier and burn-in tests change from `child(dlg, ...)` to `child(&dlg, ...)`.

One detail needs care. The old `w` aborted on a missing widget, which gave a clear failure when an object name was wrong. The copier's `child` returned null after a warning, so the next dereference crashed with a less useful message. I need to check which behaviour the shared `child` has. A typo in a name like `comboBox_2` or `burnin_block_4m` should still fail at the lookup, not somewhere later. Names built at run time from `QByteArray::constData()` and from `QString::toLatin1().constData()` must still resolve, since `storedBlocksShowTheirButtons` and the speed tests depend on them.

Everything else stays as it is. `masterResetSendsOnceAfterStoring` and `cancelLeavesEverythingAlone` still build `SettingDialog` by hand with `execWith` and `pressCancel`, because they need Cancel or the dialog object itself. `storedBlocksShowTheirButtons` still builds a bare `SettingDialog` without running it. The shared `acceptWith` must keep the `QCOMPARE` on `Accepted`, or the tests that pass a lambda would silently stop asserting that OK closed the dialog. It must also still accept a missing action, as the old default argument allowed.

No behaviour under test changes, so the proof is that the suite reads and passes the same as before. The speed combo counts of 38 and 33 still hold. Mode buttons still turn the page, and the working copy still changes while `mSetting.mode` stays 0 until OK. Master reset still sends exactly once, after the record is stored. Cancel still leaves the record and the stored file untouched.